The late-bound fast path claims to give exactly what the type information would, but for numeric, date, currency and boolean arguments it converts the value to text itself. Nothing guarantees that this conversion matches the one the type information performs, so a script line like `o.Timeout = 30` could behave differently depending on which path handles it. Only string arguments, in the shapes script hosts actually pass, should take the direct path. Every other argument should go to the type information untouched. The rule for which arguments count as text should also be available to tests.

Today `DirectInvoke` handles two kinds of text-taking call itself: a property put and `parse`. It pulls out the only argument and runs it through a file-local `TextArgument`. That helper accepts a BSTR, a BSTR by reference, or a variant by reference that holds a string. It also accepts any "plain scalar" from `IsPlainScalar`, directly or behind a variant reference. For the plain scalars it calls `VariantChangeType` to VT_BSTR with flags 0, and keeps the resulting string alive in an `AutomationString` that each caller declares.

The problem is the promise in the file's header comment: the same member, the same result, and the same side effects as the type information. For strings this is trivially true, because the member gets the caller's BSTR as is. For numbers, dates, currency and booleans, the direct path relies on my own `VariantChangeType` call producing the same text the type information's coercion would. I can't vouch for that across locales and value types, such as how dates, reals or booleans are rendered. The `IsPlainScalar` comment argues that only the variant is read, but that covers side effects, not equal output. If the two conversions differ anywhere, the fast path silently changes behaviour.

I could try to match the conversion more closely, for example by passing the call's LCID or particular flags. That still leaves me guessing at what the type information does internally. Declining is simpler and holds by construction: when the argument is not already a string, I return false and the type information does its own conversion and reports its own errors. The cost is that numeric puts take the slower path, and script hosts mostly pass strings anyway.

So the text rule shrinks to the string shapes only, and it moves into its own header, `automation/text_argument.h`. The test file can include that header, probably to check the shape classification directly. With no conversion left, nothing needs owning: the signature drops the `AutomationString&` parameter, and the text borrows from the caller's variant, which outlives the member call. Both call sites lose their `converted` local, and this file no longer needs `support/automation_string.h`. The header comment gets reworded to say direct calls cover text arguments in the shapes hosts pass strings in.

Edge cases to keep. A VT_BSTR by reference whose `pbstrVal` is null, and a VT_VARIANT by reference whose `pvarVal` is null, must still be declined. A null BSTR in a VT_BSTR is still a string, the empty one, and goes direct, as does a BSTR with an embedded NUL. A variant by reference holding a short integer, which used to be converted here, must now be declined and left for the type information. Because the declined call is handed over untouched, puArgErr and EXCEPINFO stay the type information's business.

For tests, each argument shape should state whether the direct path takes it as text. The string shapes are yes, and every numeric, date, currency, byte and by-reference-to-nothing shape is no. The numeric list should grow to cover signed and unsigned bytes, shorts, 32- and 64-bit integers and the machine int. Every shape should still give the same outcome through the full late-bound call as through the type information. In the member-figures comparison I want a numeric put, the way VBScript sends `o.Timeout = 30` as a VT_I4, measured against the early-bound `put_Timeout` that takes the text.